User names that look the same to a person can become separate accounts today. "josé" typed composed and typed decomposed are two names, and so is a name with an invisible character in it. There is also no length limit on names. Logging in should find an account whichever way its name is typed. Failed attempts on one name should share one count however the name is spelled. The failure limit on a name should also hold when many log-in attempts arrive at once, not only when they come one after another.

Today signUp calls AccessRules::checkNewUsername. That check only refuses control characters and white space at either end. The name is then stored byte for byte as given, and uniqueness is a single accounts.byUsername lookup. A composed "é" and a decomposed "e" plus combining accent pass as different names. So do names with zero-width characters or line separators, and names of any length. logIn has the same problem. It looks up the exact bytes typed, and LoginThrottle keys its counts on those same bytes, so one person's name typed two ways gets two counters.

The throttle has a timing problem too. logIn asks LoginThrottle::isClosed under the lock, then releases the lock for the slow password hash. Only afterwards does it take the lock again to call recordFailure. Any number of attempts can pass the isClosed check while earlier ones are still hashing. None of them has been counted yet, so the limit only takes effect once they all finish.

For names, I'll replace the check with AccessRules::newUsername, which returns the name to store. It composes the requested name to NFC, then refuses the name in these cases, each with its own message:
- it is longer than MaximumUsernameBytes (128), measured after composing;
- it has control characters or white space at either end, as before;
- it has line or paragraph separators;
- it has default-ignorable characters.

signUp stores the composed name in both the Account and the record's "username" value. Accounts made before this change may be stored decomposed, so the taken check walks formsOfUsername, which gives the composed and the decomposed spelling, and refuses sign-up if either one exists. logIn walks usernamesToLogIn in order and stops at the first account found. The failure count goes under countedUsername, the composed form, so both spellings share one counter.

For the throttle, the fix is to count the attempt when it is let in, not after it has been judged. LoginThrottle gains admit, which returns false if the name is closed and otherwise counts a failure right away; recordFailure becomes countFailure. The check and the count now run inside one Transaction in the first locked block, along with the account lookup, and that block commits. An attempt that then fails its password needs no second lock at all; it just returns invalidCredentials. A successful one calls recordSuccess with the same counted name, which probably clears the count it was charged up front. I considered a separate in-memory count of attempts in flight instead. That would split the state between two places, while charging the database row up front keeps a single source of truth. One effect to accept: an attempt that succeeds still counts briefly before it is cleared. Also, a request that dies after admit but before it finishes stays counted as a failure, which seems the right side to err on.

Other pieces need to move with this. Text needs composed, decomposed, containsLineOrParagraphSeparator and containsDefaultIgnorable. I still need to check whether the username-change path (checkUsernameChange) should apply the same normalization, since otherwise a rename could bring back a lookalike. checkEntry is also taking on RecordLimits checks in the same pass.

Tests should pin down several things:
- each invisible character (zero-width space at either end, word joiner, BOM, soft hyphen, combining grapheme joiner, RTL override, Mongolian vowel separator, Hangul filler), each line or paragraph separator, and names of 129 bytes and of one megabyte are refused with InvalidValue and the exact messages;
- sign-up with a decomposed name is refused when the composed name exists, and the reverse;
- an account stored decomposed can still log in when the name is typed composed;
- failures under both spellings add to one count;
- concurrent wrong-password attempts cannot exceed the limit before the name closes.